Building a large drawing costs more than it should. A job often adds tens of thousands of entities one at a time. Each time the drawing's slot storage outgrows its capacity, every slot so far is copied into freshly filled memory. Every id is also tracked in a hash map, and each lookup pays for hashing. Adding entities should get cheaper, and so should looking them up and walking them. Their order, their ids, lookup by id, walking in drawing order and re-adding in place of a deleted id must all behave exactly as they do now. An entity should also stay at the same address while the drawing grows.

Today `slots_` is a single vector of `Slot` on `geometry::LargePageAllocator`. `slotOfId_` is an `unordered_map` from id to slot index, and it holds every id given out since the last `Clear`, deleted ones included. `Find`, `Next`, `Delete` and `AddInPlaceOf` all go through that map. `Place` records `slotOfId_[id] = slot` after incrementing `lastId_`. When the vector grows, it copies every `std::optional<Entity>` it holds into new large-page memory. With tens of thousands of adds, those repeated copies and fresh page fills cost more than the entities themselves. The map adds a node allocation per id and a hash on every lookup.

For the slots, I will store them in blocks that never move. Block k holds `kFirstBlock << k` slots, with `kFirstBlock` at 64, so block k starts at slot `kFirstBlock * (2^k - 1)`. `Locate` finds the block as `bit_width(slot / kFirstBlock + 1) - 1` and subtracts that block's start to get the offset. `emplace_back` locates `size_`, and when that falls in a block that does not exist yet, it makes the block and reserves its whole size at once. A block's vector then never reallocates, so entities never move and nothing is copied on growth. I am choosing this over keeping one vector and calling a bigger `reserve`, because no reserve size is right for every job, and blocks give stable addresses too. A `std::deque` would also keep addresses stable, but it allocates small fixed chunks and would not use the large-page allocator, so doubling blocks on that allocator fit better. `ForEach` on the block container reads `size_` once before it starts. That fixes the iteration to the slots that exist when it begins, which matches the old range-for loop as long as visitors do not add entities.

For the id map, ids are handed out consecutively from `++lastId_`, and `Clear` empties the map. I can therefore replace the map with a `std::vector<std::uint32_t>` indexed by `id - firstId_`, where `Clear` sets `firstId_ = lastId_ + 1`. `Place` then just pushes the slot. Storing slots as 32-bit values should be fine, since the number of slots cannot exceed the number of ids, and ids are 32-bit. A private `SlotOf` helper wraps the bounds check. It returns nothing when `id < firstId_` or when `id - firstId_ >= slotOfId_.size()`, so ids from before a `Clear`, id 0, and ids never given out all miss, just as they did with the map.

The call sites keep their meaning. `Find` still checks that the entity in the slot carries the same id, so a slot reused by `AddInPlaceOf` does not answer for the old id. `Next` from a deleted id still continues from that id's slot. `Delete` dereferences `SlotOf` only after `Find` has succeeded, so the value is always there.

The header has to swap `<unordered_map>` for `<bit>` and `<utility>` and declare the nested class and `firstId_`, initialised to 1 so that the first id given out is covered. I should also check that any other code touching `slots_`, such as `LiveIdFrom` or the place that appends new slots in `Add`, uses only `size()`, `operator[]`, `emplace_back` and `clear`.

A test should add a thousand entities, which crosses the boundaries at 64, 192, 448 and 960. It should check that a pointer to the first entity is unchanged afterwards and that walking with the host's first/next handles yields all thousand in order. Then it should delete and re-add entities at the slots on each side of every boundary (63/64, 191/192, 447/448, 959/960) and at 999. After that, the walk should show the changed values in their original places and the count should still be a thousand.